The command-line tool always speaks one fixed mix of languages. Its help and usage text is English, while some of its failure messages are hard-coded Chinese. It ignores the system language, which the window already follows by showing English for every system language except Chinese. Users of the CLI should get help, usage errors and failure messages in the same language the window would choose. The JSON printed on standard output must stay identical whatever the language, because scripts depend on it.

Today AppLanguage owns the translation machinery. It keeps a static QTranslator pointer behind installedTranslator(). It loads the compiled English file from :/i18n/orvane_en.qm when the choice is not Chinese, because the source texts are Chinese. It reports chineseApplied() by checking that no translator is installed, and it decides "follow system" with system.language() == QLocale::Chinese. All of this sits next to the GUI-facing settings code. The CLI needs the same rule and the same translator, but it should not pull in the app's settings layer.

So I'll move the translator install and removal, and the Chinese-locale test, into a small TextLanguage unit. AppLanguage::apply then calls TextLanguage::apply(chinese) and still sets the default QLocale itself. chineseApplied and isChinese delegate to it. Copying the loader into the CLI would also work, but it would let the two frontends drift apart over which locales count as Chinese.

On the CLI side, the usage strings, the help text, the stdout-failure message and the per-command summaries go through QCoreApplication::translate in the "Cli" context. The translator has to be applied after the QGuiApplication exists. That means the early bad-stdout report moves below app construction, which requires remembering guardStandardStreams()'s result first. Each command registration needs a summary marked with QT_TRANSLATE_NOOP. Probably every command file needs that, and the .ts file needs the new strings.

Tests should cover several cases. en_US should give English and zh_TW Chinese. LC_ALL=C should override a Chinese LANG. The English help should contain no Han characters, so nothing is left untranslated. Scan JSON output should be byte-identical across languages.